The lens and focal-length setup screen and the code around it misspell "manufacturer" as "manufactor" in method names, member fields and helper calls. One helper is also spelled "getApllication", and the alert callback uses an oddly prefixed alert type. This makes the code harder to search and read. Every identifier should use the correct spelling, and the screen should behave exactly as it does today.

The controller header declares loadLensesForManufactor and two member ints, currentLensManufactorID and lensManufactorID. It also overrides okClickFromAlert with a quorvelCustomAlert parameter. The implementation files do the same: they read series.manufactor and series.manufactorId, call catalogue->insertManufactor, call SetupControllerUtil::getCurrentLensManufactorID, getCurrentLensManufactor and getApllication, and build ManufactorCell rows. This is only a spelling problem. Renaming the controller alone is not enough, because the fields on LensManufacturer, the catalogue insert method, the SetupControllerUtil getters, the cell class and the alert base type all have to change at the same moment, or the build breaks.

I am renaming rather than adding correctly spelled aliases. Aliases would leave two spellings side by side and keep the confusion alive. The okClickFromAlert override only compiles if its parameter type matches the renamed alert delegate base, so the header and the .cpp must change together with that base.

Behaviour stays the same. restoreEntrySeries still chooses the series by currentLensManufacturerID, the cell tag is still set from manufacturerId, and the -1 check before insertManufacturer is unchanged. Any stored keys or database column names tied to the old spelling still need a look. The existing tests should build and pass under the new names, and a search should find no "Manufactor" left anywhere.